The file commands (New, Open, Add file, Save, Save as, and the write behind them) take the application state plus one catch-all UI object. That object mixes two jobs: talking to the person (dialogs, boxes, messages) and keeping the register's views current (refreshing, window title, menu items, current apartment). Other edit commands should share one way of receiving state, dialogs and views, and these file commands should follow it. Separating the two jobs makes it clear which calls only redraw the register and which ask the person something. What each command does, the order of its prompts and its end steps must not change.

Today NewRegister, OpenCardFile, AddCardFile, SaveCardFile, SaveCardFileAs and WriteCurrentFile all take an AppState& and a Ui&. Inside, the single Ui does everything. Some calls ask the person: AskOpenFileName, AskZone, message boxes, ShowMessage. Others only update the register's views. AfterRegisterChange calls ShowCurrentApartment and RefreshViews around setting NeedSave. EndFileCommand enables Save and Append and sets the apartment to 0. NewRegister refreshes and retitles the window, and OpenCardFile sets the title before it reads the file. AskBeforeDiscarding also takes the state and the Ui, and on Yes it chains into SaveCardFileAs or SaveCardFile with the same pair.

The problem is that nothing in these signatures tells a dialog apart from a redraw. I want the view-only calls to go through a RegisterView, with the Ui kept for dialogs. The window already forwards menu actions to these commands, and ImportSpreadsheet is moving to the same form. So I'll pass one bundle holding AppState&, Ui& and RegisterView& (an EditContext from commands/edit_context.h) and unpack it with a structured binding at the top of each function. Inside, the window's lambdas become calls with Edit() instead of (state_, ui()). ExportSpreadsheet keeps its old signature for now.

I could add the RegisterView& as a third parameter everywhere. But AskBeforeDiscarding, NewRegister, OpenCardFile and the Save commands call each other, and threading three references through each hop is noisy and easy to get wrong. A single const reference to the bundle forwards cleanly: OpenCardFile(ctx) hands ctx to OpenCardFile(ctx, name), and AskBeforeDiscarding(ctx) hands it to SaveCardFile(ctx). I could also keep the old (state, ui) overloads as wrappers, but then there would be two ways to call each command. With only the menu and tests as callers, I'd rather change every call site.

Inner helpers only need what they use. AfterRegisterChange takes the state and the view, and EndFileCommand takes just the view. MergeFile takes the whole context, because it needs the Ui for AskZone and the notices, and the view for the follow-up. SayLinesLeftOut stays on the Ui, since it shows a message. WriteFault stays a trailing default argument on WriteCurrentFile.

The behaviour must be identical, and the tests are the check. ScriptedUi has to implement RegisterView as well as Ui so one object can fill both slots, which makes every call {state, ui, ui}. Because one object records both kinds of call, the single events list keeps its ordering. That matters for assertions such as the last event being ShowMessage after the left-out-lines notice, or AskOpenFileName being the only event when Open is cancelled. The tests that build a fresh ScriptedUi, for the empty and oversized files, the version-2 size check and the one-zone file's left-out lines, need the same fresh object in both slots. The UnsavedWork tests go through AskBeforeDiscarding into Save as, so they cover forwarding the context through that chain.

The tests then only need their call sites updated, with every expectation left as it is. That pins the contract:
- titles are set before the file is read;
- a refused file still runs the end steps;
- Append is enabled only after a successful write;
- the zone chooser, conflict and capacity boxes keep their texts and flags;
- a declined or failed save in the unsaved-work prompt leaves the register untouched.

If any of those shift, a view call has probably been routed to the wrong object.